The base report form that every plug-in report inherits still only knows who it is. It reads the program id and the run parameters, but it builds no window, opens no server session, creates no host services, and has no lookups, F2 or F1 handling. Derived reports cannot run against a configured installation. When start fails, there is also little to show why.

The form should do all of this itself:
- lay out its option pages, print date, OK and Cancel buttons and scheme panel;
- connect to the configured application server;
- create the host's counter, validator and lookup services;
- handle the keyboard, pages and help;
- format catalogue messages into its code and text logs.

Condition walking and schemes can come later.

Today TfrmBaseGene covers only identity and start. OpenServerSession is a private placeholder for steps 8 to 10 of the start. The member CounterService, ValidatorService and LookupService Variants are marked as waiting for the host services. ShowLookup takes six untyped Variants and ConfigureConnection takes a bare TComponent*, both flagged LATER or empty. The header comment lists layout, server session, host services, message catalogue and condition walking as seams still to fill. So a form started by the controller records its program and user, and then has nothing to show and nothing to talk to.

The controller tests are moving to a client installation whose ini names the in-process job server at 127.0.0.1. A bare automation object is registered as PrintTallyS.dmPrintTally. That means start will really try to connect, and the form needs a real session. I'll split the session into SetupConnection and Connect:
- SetupConnection reads the first configured server into the socket connection and its broker. It gives false when a code is already logged or the configuration is bad.
- Connect then reaches the application server, through COM when the address is "127.0.0.1" (setting ServerByCOM) and over the socket otherwise.

OpenServerSession stays as the private step that chains SetupConnection, ConfigureConnection and Connect, and it returns true when connected. Because ConfigureConnection only ever receives the socket connection, I'll type it as TSocketConnection*. I won't keep the generic TComponent*, which would force every override to cast.

ShowLookup gets real parameters: a name, a param, a result by reference, a multi flag, extra text and key values. Those are what the lookup service needs, and six Variants hide that. I keep it in virtual slot 17 and ConfigureConnection in slot 18, so the numbered order of the virtuals doesn't shift under derived reports. The host-service creation, the lookup service and F2 handling become virtual too, so descendants can still replace them one by one. Around them I add the pieces the services need:
- system settings, where an empty name loads the whole set from the counter service;
- counter values, value checks and validation, and a date picker;
- lookups into a TSelectPanel;
- the rights record and its fields;
- FromDatabase and ToDatabase, which only copy texts for now;
- RunFormFlag, element 10 of the server-library run array.

For messages I add a static FormatMessageText. It handles %s, %d and %u, with an optional index, left alignment, width and precision, plus %%. It answers false instead of guessing when a directive is unknown, an argument is missing, or %d or %u meets a non-number. A bad catalogue entry must not throw while the form is already reporting a failure.

The layout goes into a private CreateLayout. The published controls it creates must be registered for the RTTI so scripts and the shell can reach pgOption, btnOk, lstCondition and the rest by name. The published handlers go on the form next to ReceiveHostData:
- key down and key press, resize, and the page change and changing handlers;
- tsOption2Show and ShowHelp;
- a Ctrl+Alt+V file-properties action;
- a WndProc override for the F2 request and move messages, and FocusChanged;
- SpecialControls, the controls on which Enter moves to the next page.

HelpNumber maps a program id to its F1 number and gives "" when there is none.

The implementations live in baseservices.cpp and basehostdata.cpp and still need writing against these declarations. The shell should print CodeLog and TextLog when Execute answers non-zero, so a failed start explains itself.

Tests should pin down several things:
- FormatMessageText for each directive, index, width, precision and %%, and each false case;
- a connection through COM to the registered automation object under the 127.0.0.1 configuration;
- a bad configuration that leaves a code in CodeLog;
- the too-few-run-parameters path still showing its code and closing the form.